Resolving a site list's names relies on a hidden per-thread cache that compares the tag file and current folder strings on every call, and it thrashes when lists for different tag files alternate on one thread. Each list should work out its folder once, explicitly, with the same results as today.

Today `ResolveListedName` keeps a thread_local copy of the last tag file, current folder and computed folder. On every call it compares both strings, and it rebuilds the folder whenever either one differs. It then copies the folder, adds a "/" unless it is empty or already ends in one, and appends the name. `PatternWalk`, `LeaveOut` and `SharedFilesToRun` call it for every name and every pattern match. So a site's list pays those comparisons thousands of times, and a thread that switches between tag files loses the cache. `PatternWalk` also carries string_views of its arguments just to pass them along.

I'd rather have a small resolver object built once per list. It owns the folder, already ending in "/" unless empty, and `Resolve` only returns absolute names unchanged or appends. `ResolveListedName` stays as a one-shot wrapper over it, so other callers keep working. `PatternWalk` holds the resolver. `LeaveOut` takes it in place of the tag file and folder. `SharedFilesToRun` builds one and uses `Resolve("")` as its key prefix, which still gives the folder with its slash. Tests should pin down that the results match the old ones: an empty tag file falls back to the current folder, a relative tag folder is prefixed with the current folder, absolute names pass through, names are appended without normalising, and an empty folder gets no slash.